Only the meta path finder gets the careful placement logic: skip it if already present, leave a host's immutable list alone, and otherwise put it at index 2 or at the end of a shorter list. Path hooks and any other import list should get the same treatment, with the option to go at the front.

Right now `place_finder` does everything inline. It reads `meta_path` from the import system's sys, returns early if `state.finder` is already contained, and looks up an optional `insert` attribute. If that attribute is missing, it treats the list as immutable and returns success. Otherwise it inserts at `min(size, 2)`. The header exports `insert_method` only so other code can repeat this dance. I want one helper, `insert_once(list, item, at_the_front)`, declared in the header, and `insert_method` becomes file-local.

The helper returns 1 when it inserted, 0 when it left the list alone (item present, or no `insert`), and -1 with an error set. That lets callers tell "already there" from "added", which a bool can't. I'm not using a bare index parameter because the rule "index 2 or the end" belongs inside the helper. With `at_the_front` it skips `PyObject_Size` and inserts at index 0. `place_finder` becomes `path && insert_once(...) >= 0`, which keeps its old results. Tests should cover a tuple meta path (returns 0, unchanged), lists of length 0, 1 and 3 or more, a second call being a no-op, and front insertion. Other callers that used `insert_method` probably need a look so they switch to the helper.